Fixed-decimal number text is about to be written by a faster formatter instead of through exact decimal printing, and nothing checks it today. Every byte it writes has to stay what exact printing gives, for every decimals setting from 0 to 12. That includes the sign, rounding of exact ties to even, and values too large or too small for any fast path. A one-digit slip would make listings, CSV and report sheets disagree with one another and with hand checks. The formatter should be pinned to exact printing across the whole range of doubles before anything relies on it.

The careful rounding already lives in `RoundTo3`. Its fast path forms the product with `value * 1000.0`, gets the exact rounding error with `fma`, and compares against the halfway points only through exact differences. It hands doubles of 2^53 / 1000 and above to exact printing. I am generalising that step to any power of ten up to 10^12 and adding a digit-pair table, so the text formatter can reuse it. Ties at the last decimal are where such a shortcut goes wrong, so the formatter needs a test as strict as the existing `RoundTo3` one, which compares with a printing reference.

I will compare with a reference that does exact decimal printing, kept in a shared test header, instead of a list of hand-written strings. A list would cover a few dozen values; the reference can judge millions. For each decimals setting from 0 to 12 I mix four kinds of input. Random 64-bit patterns reach every exponent, so both the fast path and the fallback get exercised, and probably the non-finite values too. Station-sized values up to two million cover everyday use. Exact ties are q / 2^(decimals+1) with q odd. The last kind is the neighbours of those ties, one ulp up or down.

The tie generator has to stay inside the fast path. Scaling 2^53 by 2^decimals / 10^decimals bounds q so that the scaled product stays at or below 2^52. Capping the bound at 2^52 keeps q, and q with its low bit set, exactly representable when it turns into a double. That needs `std::min`, so `<algorithm>` is pulled in.

After the random loop I check fixed edges at every setting: both zeros, where the sign of negative zero matters, the smallest subnormal and the largest double with their negatives, 2^53, and a value just under 2^52 that carries a half. There are also ±0.5 and 1.5 for ties to even at zero decimals, and 999999.9999995, whose rounding can carry into a new leading digit. A failure message in the random loop prints the value in hex and the decimals setting, so any mismatch there can be reproduced exactly.